Every test file starts with the same prelude: it includes the file helpers, `<QtTest>`, `using namespace velkor`, `velkor::testing` and often `Qt::StringLiterals`. The preludes have drifted apart, so some calls need a `testing::` prefix and others don't. Tests should get all of this from one shared include, so each file stays short and consistent.

Right now this reader test includes "fakes/file_helpers.h" and `<QtTest>` and opens `velkor` and `velkor::testing` itself. Other tests do the same with small differences. Some open `velkor` but not `velkor::testing` and so call `testing::readAll`, `testing::writeAll` or `testing::writeScript`. Some also open `Qt::StringLiterals` for `u"..."_s`. I'll put all of that behind one header, "fakes/test_support.h". It pulls in the file helpers and QtTest and brings the three namespaces into scope. Each test then includes only that header and keeps just its own extra usings, such as `velkor::plans`, `velkor::db` or `shell::SingleInstance`.

The prefixed calls in the other tests lose their `testing::`. I should check that nothing unqualified then becomes ambiguous. `readAll` is a likely name for a clash. Headers a test still needs, such as `<QtSql>`, `<QtWidgets>` and `<QLocalSocket>`, stay as they are. I'm also tightening a few two-line comments to one line, including the `Read` struct's comment here. The real test is that every test target still compiles and passes unchanged.